When one screen reads only part of a node, for example just the channel addresses under $.DATA.MK, the other screens misjudge it. A screen that needs the whole channel either treats the partial data as complete or asks for it on every refresh. A node held in part should be read whole exactly once. A list already read whole in the session should cause no further channel reads. This keeps device traffic down without losing data.

The measure display tests currently call MeasureDisplayUtil::forgetRequestedChannels() in their setup. That suggests the util keeps its own memory of which channels it has requested, and that memory has to be wiped between tests. Because it lives in the util rather than with the session's record of reads, it can't tell which data was read whole and which another screen's narrower read (such as $.DATA.MK[*].ADR) left behind. I want the decision to come from what this session has actually read: once the whole channel list was read, its channels are not asked for again, and a channel present only in part is read whole once. With that, the forget call probably has no reason to exist and can go from setup. Other utils probably need the same rule, and their tests should get matching cases.

The existing test should now also assert that no reads are queued once the list was read whole. The new case resets the fixture, fills the description, merges the channel list, and marks only the addresses as read. It then builds the same channel three times and expects exactly one queued read of CHANNEL1. That pins both halves: the partial node is read, and it is not asked for again on later refreshes.